The rip command only handles ROMs the old way: it scans, then writes WAVs or one combined file. It cannot take an SPC, use the chip decoder, write BRR files, or skip silent samples, although list already reads inputs through the shared sample handling. Rip should accept the same sample options as list, plus a BRR output format and an optional BRR loop header, and work on SPCs. Bad combinations must be rejected as usage errors: BRR output with --one-file, or a loop header without BRR output. Plain ROM rips must behave exactly as they do today.

Today RunRip handles every input the same way. For each ROM it calls LoadAndScan, then either SaveEach into that ROM's folder or SaveOneFile, and ReportNotStored can turn a partial save into a failure. That path only knows the program's own scan and WAV saves. It has no way to open an SPC, pick a decoder, write raw BRR, or drop silent samples. The rip options carry RipSettings but nothing about samples. So whatever list can do with a sample set, rip cannot.

I don't want to replace the old path. Plain ROM rips with default options should produce exactly the files they produce now. So I'll add a SampleOptions member to RipOptions, and a check, NeedsSampleSet, that sends an input to the new path only when it actually needs it. That means the chip decoder is chosen, BRR format is asked for, silence skipping is on, or the file looks like an SPC according to LooksLikeSpc. Everything else keeps going through LoadAndScan. That limits the risk to the new cases.

The sample-set path, RipSampleSet, opens the input with OpenInput using the sample options and returns early on a non-OK status. It works out the rate with RateFor, taking into account whether the input is an SPC and the rate from the rip settings. Then it writes with SaveSetOneFile or SaveSetFiles. If nothing was found it writes nothing, the same as a ROM scan that finds no runs. A write failure prints the path and the reason to stderr after FlushOut and returns kExitFailed. If the set reports memoryDropped, the rip counts as failed even when every write succeeded, which matches how not-stored runs fail the old path.

In the loop, one bad input must not stop the others. Exit codes also need an order. OpenInput can return a usage error, for example --decoder spec given on an SPC, and that should not be overwritten by a later plain failure. So I only replace the status when it is not already kExitUsage. After each sample-set input I call FreeAll and continue, probably so state from one input does not leak into the next, as the old path presumably arranges for itself. I'll confirm that FreeAll is the right cleanup here.

The command setup needs AddSampleOptions and a rip-only AddRipFormatOptions. The callback now captures rip so that NoteGivenOptions can record which options were typed explicitly. That is probably what lets the spec-on-SPC case be told apart from a default. Two combinations get rejected with CLI::ValidationError. The first is BRR format with --one-file, because BRR writes one file per sample. The second is --brr-loop-header without BRR format. Both checks run before the existing --one-file ROM-count check, and all of them run before the action is set.

Tests should check several things. A plain ROM rip still writes the same numbered WAVs. An SPC input is ripped through the new path. --format brr writes one file per sample, and --format brr together with --one-file fails as a usage error. --brr-loop-header alone fails too. With two inputs where one is an SPC given --decoder spec, the run exits with the usage code and the other input is still ripped. The list test already expects a headline line and new columns for silence and addresses, so rows and the headline come from the shared row code, and rip needs to stay consistent with it.